When the program is already ending, for example during the wait after Exit goes offline, closing the window starts a second shutdown. It repeats the engine shutdown and can force-quit twice. Any later request to end the program during a shutdown should do nothing, so the program ends exactly once.

Today the only guard against a double end is a local `ending` flag in `main`. It is shared by `window.onCloseRequested` and the end-signal notifier. A shutdown that starts another way, probably the Exit button calling `core::shutdownProgram` directly, never sets that flag. So when the window closes during Exit's wait, the close handler sees `ending` false and runs `shutdownProgram` a second time. The fix belongs inside `shutdownProgram` itself, so every caller is covered without each keeping its own bookkeeping. I am adding a `shuttingDown` field to `WindowState`, which `shutdownProgram` checks and sets, and dropping the local flag. The close handler then becomes a plain call.

The signal path needs care. It sets `platform.exitStatus = 0` before shutting down. If an end is already running, that would overwrite the status the running end chose. So it must return early on `app.state.shuttingDown` before touching `exitStatus`. The test starts a shutdown while online, with "Offline" as the button caption, and fires a second `shutdownProgram` from a 500 ms timer during the wait. It checks that the engine calls match a single going offline and ending, and that `forceQuitCount` stays at 1.